Wiki numbers and yes/no flags in the database are not pinned down well enough. A deleted wiki's number can be handed out again, so anything still pointing at the old number would silently attach to a new wiki. The yes/no columns (`suivi` and `supprime` on `qvo_data`, `inclure` on `extensions`, `terminee` on `taches`) accept NULL, 1 or arbitrary text. The app only understands -1 and 0. Wanted: a wiki number is never reused, whether it was freed by a delete or assigned by hand. Each of these flags holds only -1 or 0 and defaults to 0. Tests should cover both.

Today `wikis` gets its `wiki_id` from SQLite's ordinary rowid choice. That choice is the current largest plus one. Deleting the newest wiki and adding another gives the old number back, and after emptying the table the count starts at 1 again. The yes/no columns also take anything: NULL, 1, or the word "yes". Readers that test for -1 or 0 then see a third state they never expected.

For the wikis I want a test that adds One, Two and Three and deletes Three. Four must then get 4, not 3. After deleting every wiki, Five must get 5. A wiki inserted by hand as 10 and then deleted must push the next automatic number to 11. Moving a wiki to 20 by update and deleting it must push the next to 21. AUTOINCREMENT on `wiki_id` covers inserts, including hand-numbered ones, because it records the highest number ever inserted in `sqlite_sequence`. As far as I know it does not record a number reached by UPDATE. So the 20 → 21 case probably also needs a trigger on updates of `wiki_id` that raises the stored sequence value. Adding AUTOINCREMENT means rebuilding the `wikis` table for existing databases. Whatever migration mechanism the project uses still needs a look, and so does every table that references `wiki_id`.

For the flags, a CHECK of `IN (-1, 0)` plus NOT NULL DEFAULT 0 on each of the four columns gives the behaviour I want. It is better than enforcing this in the code paths that write the flags, because ad hoc statements and imports bypass them. The test is data-driven over the four table/column pairs. For each pair, inserting a minimal valid row must cover these cases:
- An omitted flag is stored as 0.
- Bound true is stored as -1 and bound false as 0.
- The text "-1" is stored as -1, since the column's integer affinity converts it before the check.
- NULL fails with "NOT NULL constraint failed: table.column".
- The integer 1 and the text "yes" fail with "CHECK constraint failed: column IN (-1, 0)".

Failures come back as `DbError` with an "adhoc: " prefix, so the test compares the full message. That also ties the check's written form to the exact text in the schema.

One edge case is that bound true must end up as -1, not 1. Otherwise the CHECK rejects every ordinary "yes". I need to confirm that the parameter binding turns a true boolean into -1 before relying on it. If it does not, that binding has to change alongside the schema.

The minimal rows matter too. `qvo_data` needs `mots_cles`, `securite` and `annee`, `extensions` needs `extension`, and `taches` needs `tache`. Each of these should be enough for the row to pass every other constraint, so that the only failure is the one on the flag. I read the stored value back through `last_insert_rowid()`.

Separately, the case-insensitive uniqueness test for a shipped extension now inserts ".PDF" rather than "PDF". This follows the shipped extension list changing to entries written with their leading dot, probably ".pdf". The collision must then be tested against that form, still expecting "UNIQUE constraint failed: extensions.extension". The seeding data and any code that compares extensions should be checked for the same dotted form.